Tests that read or write the settings file beside the program use the real test executable's path. They leave an INI file next to the build output, and two tests touching it at once can collide. I want a way for a test to say what the program file is, so that file lands in the test's own scratch folder. The desktop doubles for tray, foreground window, beep and hot keys should live in one shared place instead of being rewritten inside single test files. The hot-key double should also be simple and predictable enough for tests to state outcomes directly.

`ProgramFileName` always returns the name taken at start, so the settings file that follows from it sits beside the real test binary. The other doubles here already swap in a test service in their constructor and restore the previous one in their destructor, through a `Set…ServiceForTests` call. I will follow that pattern with a `ProgramFileDouble` built from a path. It converts the path with `FromUtf8` and installs itself through `SetProgramFileServiceForTests`. On the other side, `ProgramFileName` reads an atomic pointer, because any thread may ask, and falls back to the start name when nothing is installed. The settings-file test and the window-state table then each create a scratch folder and a double for "Program" inside it. The INI test can then assert the exact path instead of only checking that it is non-empty.

The hot-key double now imitates the system. `RegisterHotKey` fails when `refuse` is set, or when an active registration has the same window and id or the same modifiers and key. `UnregisterHotKey` removes from that active list and reports whether it found the entry. `GlobalAddAtomW` returns 0 for an empty name. That logic is a second implementation that could drift from the real behaviour. I would rather each test state what it wants with one `acceptRegistration` flag. Atoms become 0xC000 plus the count of names recorded, so they are distinct and predictable, even for an empty name. Unregistrations are recorded as `Registration` entries with zero modifiers and key, and always succeed. The fields are renamed to `atomNames` and `deletedAtoms`. The header and every test that used `refuse`, `atomsAdded` or `atomsDeleted`, or relied on conflict detection, need a look and an update.

`BeepDouble::MessageBeep` gets a body here. It records the type and calls `onBeep` if one is set. The window tests drop their private `Desktop` class for the shared `SystemTrayDouble` and `ForegroundWindowDouble`, which keep the same `front` and `broughtToFront` members.